The RST import paths report failure in two clashing ways. Some return a bool and fill in a QString out-parameter. The import itself returns a result struct that carries an ok flag and an error string next to the counts. That lets a caller read the counts of a failed import, and it makes every call site handle errors its own way. I want a single way for callers to get either a value or an error.

Right now importRst in the command opens the relation map by declaring a QString, calling rst::readRelationMap with the map as an out-parameter, and checking the bool. It then calls admin::importRst, which returns an RstImportResult, and checks result.ok before reading result.error or the documents, records, withMarker and warnings fields. The import also has to clear records and warnings by hand when it rolls back. That bookkeeping exists only because the error shares a struct with the summary. I'm moving to an Outcome-style return: readRelationMap gives back a RelationMap or a QString failure, and importRst gives back Outcome<RstImportSummary>. A failed import then has no summary to misread, and the rollback path only has to return a Failure. In the command I move the map out of the outcome with std::move(read).value(). I read the summary through the arrow operator, and the progress callback takes the renamed RstImportSummary.

Other code has to change with this. readRstDocument and relationRecords inside the import, the benchmark, and the export result, which becomes RstExportSummary, all follow the same pattern. Anything else that calls these functions probably needs a look. Tests should check that a bad map file, such as a folder, a missing file or a wrong header, still reaches context.failure with the same message. They should also check that a failed import returns an error and no counts.